Aborting a print job sent to a print queue does not actually drop it. Calling AbortDocument while a document is in progress on a real queue still ends up with the pages being handed to the print system and printed. Destroying the printer object mid-document has the same effect. Aborting to a file already works, because the partial output is removed. An abort to a queue should leave nothing printed, and the next document sent afterwards to the same queue should print normally, with its usual options and title.

Today AbortDocument calls printer_.abort(), ends the painter if it is still active, and then calls DropFile. The existing comment says Qt's abort does nothing for a file and that the painter's end writes the file whole, which is why the output is deleted afterwards. For a native queue the same holds. Ending the painter submits the spooled job to the print system, and nothing after that takes it back. The destructor ends the painter and drops the file directly, so it has the same gap.

I can't skip painter_.end(), because the painter has to be closed. I also can't reliably cancel "the job just submitted" by id, since nothing hands me that id. My approach is to change how the job is submitted before ending the painter. I set the job-hold-until option to "indefinite" so the queue holds the job instead of printing it. I also give it a unique document name built from "Aborted ", the pid and a static counter. After end(), the new CancelHeldJob in the print-system code finds the held job on that queue with that exact title, takes the highest id, and cancels it. The unique title keeps me from cancelling a user's other held jobs. The held state means that even if the cancel fails, the job just sits in the queue and never prints.

Setting that option requires editing kPrintSystemOptions on the print engine. PassBin already does that for InputSlot, removing any existing pair and appending a new one. I'll factor that into SetJobOption(name, value) and have PassBin call it. HoldJob saves the engine's current options and document name into heldOptions_ and heldTitle_ before changing them. CancelHeld puts both back, so the next BeginDocument doesn't inherit the hold or the odd title. The hold applies only when the painter is active and the output format is NativeFormat. PDF-to-file jobs keep going through DropFile as before. If there is no engine, HoldJob returns an empty title and the cancel is skipped.

The destructor should reuse this path. It will call QtPrinter::AbortDocument() only when the painter is active, qualified so it doesn't dispatch virtually from a destructor. When the painter is inactive, the destructor no longer calls DropFile, so I should probably check that nothing relies on that. Calling printer_.abort() first and then end() has the same order as AbortDocument today.

The test runs against the private CUPS setup on queue "OfficeA4". It begins a document, draws, and aborts. Then it begins a second document, draws, and ends it normally. The queue should gain exactly two jobs. The older one should carry job-hold-until "indefinite", and the newer one must not, which proves the options were restored. The test can't check whether anything actually printed, so how each job was submitted is what it checks.